The abort handler frees the hidden-line computation itself, so nothing else can end that computation the same way. The framework's "UIFW test" menubar command and the legacy tool-path editor's save, close and empty-check have no public declarations. Callers and tests need all of these.

Today UI_ABORT_operation_aborted checks OBSCURA_is_computation_running. If a computation runs, it frees lists 0 and 1 through hl0095 and ends the computation with hl0099. Only the abort path knows this sequence. I want it behind one exported UI_HLR_cleanup in this header. The abort path then calls that and includes the uifw header in place of obscura's. Other code can also end a computation the same way, and a test can drive it directly. Its rule must hold: when no computation runs, it does nothing. Otherwise it frees both lists and ends the computation.

UIFW_test is a menubar callback. Like the BCB_ callbacks in the other header, I forward-declare MB_callback_info_t here rather than pull in the menubar header. The CLSF entries only get declarations here. Their definitions probably live in the manufacturing-side code, and that still needs a look. CLSF_save's return follows the comment: the write's status, the exit's response, or 0.

Tests should pin three things. After UI_HLR_cleanup the live list count is 0 and no computation runs, and calling it with nothing running is harmless. A typed class with OK launches one create command (edit=0, undo=1). Cancel or an empty name launches nothing.